The XLSX reader sources do not follow the project's formatting style. Several declarations and calls run past the column limit. Template headers sit on their own line. Braced initialisers have no space before the brace, and empty bodies and blank lines are not laid out consistently. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay free of layout noise.

The class header for the XML part has three things out of line with the style the rest of the reader now uses. The constructor declaration is one line too long. The two public templates, ForEachPrologueElement and ForEachContainerElement, put the template head on a separate line, and so does the private ForEachElement. The style keeps short template heads on the same line as the declaration and wraps long parameter lists with a continuation indent. I reformat the header to match: the constructor's containerName parameter moves onto a continuation line, and each template head joins its function signature. The bodies, names, default arguments and visitor semantics stay exactly as they are. This is a pure layout change, so nothing that calls these functions needs to change.

The same pass has to run over the sibling sources so the whole reader is consistent. That covers the part implementation, the worksheet parser and its header, and the scanner: long throw messages get wrapped, a space goes before braced initialisers, empty constructor bodies collapse, and a stray blank include line goes. Running the formatter is better than hand-editing, because it keeps future edits stable. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report no differences.